The printed and PDF report shows the header, the readouts, the channel table and the screen. It has no place for the events that the events list finds on a trace. A user who has found reflections with the events dialog cannot hand them over on paper with the rest of the measurement. The report should be able to carry the event rows with the same columns and titles as the dialog. They should sit under the readouts above the bottom rule without running past it. When they do not all fit, the page should say how many were left out.

Today `CReportPage::draw` computes the readouts with `reportReadouts` and draws them at once, then finds `readoutTop` as the highest readout `y` and goes on to the table and screen. Nothing below the readouts is used, and the page has no notion of events. The event table lives only in the dialog, which used to keep its own column titles. Those titles now come from a shared `eventColumnTitles()`, so the report can reuse the same names. I add an optional `const std::vector<EventRow>* events` to `draw`, and a null pointer keeps the page as it was. `reportPdf` and `writeReportPdf` pass it through.

The events go under the readouts. The space between the lowest readout row (`r.y - kReadoutRow`) and `bottomRuleY()` may not be enough, so I measure it first. I track `readoutBottom` as well as `readoutTop`. The need is one header row plus one row per event at `reportprint::kRowHeight`, plus a gap on each side. If the need exceeds the room, I lift every readout by the shortfall. That lift is clamped so the readouts never rise above the screen's bottom once it keeps a minimum height (`kScreenTop + kLeastScreenWithEvents + kReadoutGap`). It is also clamped to zero when the room is already enough, or when the readouts are already higher than that limit. Because the readouts must move before they are drawn, `drawReadouts` now runs after the shift rather than straight after the header, and the readouts become mutable. The alternative was to shrink the event table only and never touch the readouts. I reject it because it wastes the screen area, which can afford to give some height.

`drawEvents` works out how many rows fit between its top and the bottom rule, keeping a gap and the title row. It draws at most that many through `reportprint::printTable`, the same helper the channel table uses, with a translate and a y-flip for its downward coordinates. If some events are cut, one more row is given up so that a line "Не поместилось событий: N" fits under the table. The edge cases are no room at all, which clamps to zero rows and leaves only the title row and the count line, and an empty event list, which gives just the title row.

I still need to look at the callers that print or export the report, to find where the event rows come from. Probably they come from the open events dialog, and `nullptr` is passed when it is closed.

Tests should pin down three things. First, with `nullptr` the page draws exactly as before. Second, a few events appear with the dialog's titles under the readouts. Third, a long list never draws below `bottomRuleY()` and ends with the left-out count, while the readouts never rise into the reserved minimum screen height.